The launcher's GTK windows run in a helper process started from /proc/self/exe, so window managers, task bars and desktop files see them under the class and name "exe" instead of the launcher's own name. They cannot group them with the application or match its icon. The windows should carry the launcher's actual file name.

Right now showGtkWindow sets GDK_GL, calls gtk_init_check and hands off to the window kind. GTK takes the program name from argv or from the process, and the window process is exec'd as /proc/self/exe. So WM_CLASS comes out as "exe". What I can control is the name GTK picks up. I'll read the /proc/self/exe link with readlink, which gives the real path of the launcher binary, and keep only the part after the last slash. If readlink fails, or gives back nothing, I return an empty string and leave GTK as it is rather than guess.

g_set_prgname has to be called before gtk_init_check, because GTK derives the program class from the prgname during init. GTK also capitalises the class it derives. I want the class to be exactly the file name, so after init I call gdk_set_program_class with the same string. Both calls are skipped when the name is empty. GtkApi probably still needs entries for g_set_prgname and gdk_set_program_class resolved from the loaded libraries; that needs a look. A test would check that a window opened by a launcher with a known name reports that name as both WM_CLASS strings.